The escaping tests for HTML text, attribute scripts, javascript: URLs and style values attach the generated markup to each failing check so a failure shows what was built. That markup is a QString, and it is streamed directly into the test framework's failure message. This probably does not build, or if it does, it cannot show the text readably. I want every such check to report the exact markup, rule or escaped value as readable text. That includes typed inputs with non-ASCII characters, so a failing case can be diagnosed from the test output alone.

Most checks in these escaping tests end with a context message: the built `html` string, the CSS `rule`, the `style` block, or the `written` value. Each one is a QString streamed into the gtest message with `<<`. gtest builds its messages on a std::ostream. QString has no standard stream operator, and it has no implicit conversion that std::ostream accepts. So these expressions probably fail to compile, unless some project-wide overload supplies one, and that still needs a look. Either way, this way of passing context is not something I want to depend on.

The comparisons themselves are fine. EXPECT_EQ on two QStrings, or on `tag.end` and `html.size()`, uses gtest's value printer. That is separate from the trailing message, so I leave the compared expressions untouched. Only the streamed context needs a form that std::ostream accepts.

One option is to define an `operator<<(std::ostream&, const QString&)` in a shared test header. That would cover this file and any others in one place, but it puts a global overload on a Qt type into every test that includes the header. It could also clash with whatever printer support already exists for QString. Another option is qPrintable. It returns a `const char*` in the local 8-bit encoding, so a typed input with non-Latin characters could show up mangled. Calling `toStdString()` at each site is explicit and gives UTF-8 that the stream owns. It also keeps the fix inside this file. It is more verbose, but the intent is obvious to anyone reading a single check.

The change covers all four tests. In the attribute-script and javascript-URL tests, the `html` context moves over on the end-position check, the `sure` check, the decoded value check and the trailing ")" check. In the element-text test, it moves over on both the `rawTextEnd` check and the decoded-reference check. In the style test, `style` moves over on the raw-text end check and `rule` on all four declaration checks. That includes the ASSERT_EQ on `read.size()`, whose message must also stream cleanly. `written` moves over on the round-trip check and on the check that the escaped value holds no `;`, `{` or `}`. Checks that carry no message, such as the bare `EXPECT_TRUE(sure)` and the `unescapeText` round trip in the element-text test, need nothing.

For edge cases, the `kTyped` inputs are what the user types. They probably include quotes, ampersands, angle brackets and possibly non-ASCII characters. UTF-8 output keeps all of these legible in a terminal or a CI log. The conversion only runs to build the message text, so it cannot change what the tests assert. That matters because these tests exist to pin down the escaping functions, not the reporting.

No new test is needed. The result to confirm is that this file compiles against a plain gtest build and that all the checks still pass. To be sure the messages are useful, I can temporarily break one expectation, for example by comparing against a wrong value, and check that the printed context shows the full markup with quotes and references intact. After that I restore the check.